When the program asks the system to open a file or folder, such as a card attachment, the card folder or an exported PDF, and no program can open it, nothing happens and the user gets no message. The user should be told the file could not be opened automatically and be given its full path, so they can open it by hand.

Right now TMisc::Open builds a URL with targetUrl and passes it to QDesktopServices::openUrl, or to the test opener when one is installed. Both results are discarded, because Open and the opener hook return void. Callers like the attachment slots and btnApriCartellaClick wrap the path in quotes with a local quoted helper and call Open. A failure to open anything is silent. I will make the opener a std::function<bool(const QUrl&)> and make Open return whatever openUrl or the opener returns. That lets the test environment simulate a machine with no viewer, probably through something like openSucceeds.

I don't want every caller to check the result and build its own message. So I will add TMisc::OpenFile(parent, path). It quotes the path itself, calls Open, and on failure shows an information message with the path in native separators. The quoted helper in the card code can then go, since its callers switch to OpenFile. The PDF export paths probably move to OpenFile as well. Every call site of setOpener has to return bool now. A test should pin down the exact message text and its Information kind when opening fails. It should also check that the URL was still tried.